When a command-line upload fails for a reason that is logged but never printed, the terminal user sees only a bare status or exit code and has no idea why. The cause should be printed in one line, along with where the error log is. A job that delivered some documents before failing should count as failed, not as "nothing delivered".

Today CommandLineUpload::authorisationFailed takes no arguments. It stops the journal status and relies on the journal line that follows, which only says that authorisation was refused. In finish, the exit status is Ok when the completion notice reports success. Otherwise it is Failed only when the workbook was delivered, and NothingDelivered in every other case. So a job that posted documents and then broke exits as NothingDelivered, and no logged cause ever reaches stderr. The command now passes the address and a FailureCause to the face, and puts the failure into UploadOutcome, so the terminal front end can print it.

I add one helper, writeCause. It does nothing for an empty failure. Otherwise it writes an "unmz-upload: причина:" error line that contains failureSentence of the message alone, plus logFilePath. On authorisation I call it only when transportCause is empty, because for an unreachable server the command's journal line already names the address and the cause. A refusal carries an empty failure, so writeCause stays silent for it. In finish I widen the Failed branch to include delivered > 0 and write the outcome's cause before exiting. Tests should pin down three things: partial delivery exits as Failed, a transport failure prints nothing extra, and a logged failure prints exactly one line with the log path. The test face and the window need the new authorisationFailed signature too.